Generated variable names in journals break on parameter names that contain non-ASCII letters. Names are lower-cased with the C library's locale-aware case mapping. When the host has set a single-byte locale, the bytes of a UTF-8 letter such as "É" can be rewritten. The journal then gets a corrupted name, and counters that should be separate can merge. Only ASCII letters should change case, so UTF-8 bytes pass through untouched whatever the locale. Naming runs once per journal line, so it should also stop copying strings several times for each name it makes.

Today kel_next_prefix_number bumps a counter keyed by lower(prefix). lower copies the string and runs std::tolower over every byte. kel_new_variable_name builds a stem with stem_of. That copies the prefix, applies std::tolower to its first byte, and appends "_" when the last byte is a digit. It then passes the stem back through kel_next_prefix_number, which lowers and copies it again. Finally it joins the stem with std::to_string(number) and hands that to SM_string_copy_persistent. So one name costs several temporary strings. It also does one hash operation, because counters[...] followed by ++ looks the key up and may insert it.

The real bug is std::tolower. It follows the current C locale, and names here are identifiers, stored as UTF-8. In a single-byte locale, a lead or continuation byte of a UTF-8 letter can count as an uppercase letter there and be mapped to a different byte. That corrupts the emitted name when the letter comes first. It also corrupts the counter key anywhere in the name. I want a plain ASCII fold, ascii_lower, that touches only 'A' to 'Z'. I also want an ascii_digit helper in place of std::isdigit. With both in place, <cctype> is no longer needed.

For the counters I'll add a single helper, next_stem_number. It takes the prefix, its length, and whether to append "_". It writes the folded key into a std::string stored in VariableTables, so the string's capacity is reused from call to call. It then uses try_emplace(key, 0) and increments the result, which is one lookup that creates the entry at 1 on first use. kel_next_prefix_number calls it with no underscore. I could have kept kel_new_variable_name going through kel_next_prefix_number, but that means building the underscored stem as a separate string first, and avoiding that copy is the point. The counter key still folds the whole stem, so "Zone…" and "zONE…" keep sharing one counter, as the existing case-insensitive test expects.

For the returned name I'll allocate exactly once with SM_alloc_persistent. The size is the prefix length, plus one when there is an underscore, plus the digits written by std::to_chars into a 16-byte buffer, plus the terminator. I copy the prefix in, ASCII-lower only byte 0 to match the old stem rule, and add the "_" and digits after it. If the allocation returns null, I return null. SM_string_copy_persistent probably behaved the same way, but that still needs a look. The '.' assertion now uses memchr over the prefix, and the underscore test reads prefix[length - 1]. That read is only valid because the earlier branch replaces an unusable prefix with "object" before we get here. I should confirm that this branch covers the empty string, since this path no longer goes through the empty-prefix check in kel_next_prefix_number.

On edge cases: an int has at most eleven characters in decimal, so 16 bytes is enough and the counters only ever count up from 1. A prefix whose first byte is a UTF-8 lead byte keeps that byte exactly. A trailing digit still produces "item2_1" rather than "item21". The scratch key is harmless across journal resets, because kel_clear_variable_counters clears only the map and the key is rewritten on every call anyway.

The test should use UTF-8 names in VB mode. "\xC3\x89lan" should give "\xC3\x89lan1" and then "\xC3\x89lan2". The lowercase form "\xC3\xA9lan" is a different identifier by bytes, so it must start its own counter at 1. "Zone\xC3\x89" should become "zone\xC3\x89" "1", and "zONE\xC3\x89" should then give "zONE\xC3\x89" "2", showing the first letter is lowered, the rest kept, and the counter shared. The existing stem and case tests should keep passing unchanged.